The results grid's cell-editor delegate header does not stand on its own. A source file that includes it and calls the inline accessor for the current editor, without first including QLineEdit itself, probably fails to build. The header should compile wherever it is included.

The header includes QPointer and only forward-declares QLineEdit. It also defines Editor() inline, returning editor_, which is probably a QPointer<QLineEdit>. Turning a QPointer into a raw pointer casts from QObject, and that cast needs the complete QLineEdit type. So whether the header compiles depends on what each including file happened to include before it. The new results grid code probably includes this header and calls Editor() to reach the open editor, so the problem is likely to show up now.

I could move Editor() into the .cpp, but it is a trivial accessor that callers use often, and keeping it inline is simpler. Including QLineEdit directly in place of the forward declaration is the smallest fix. While in the file, I also join the wrapped createEditor declaration onto one line. Nothing in behaviour changes. The useful check is a translation unit that includes only this header and calls Editor(); it should build.